The layout test for the top-level text field checks a visible-character count computed from the field's width and font size (200 × 1.4 ÷ point size), plus the field's name. That check restates an internal estimate, not anything a user sees. It breaks whenever sizing or fonts change. The suite should drop it and keep testing observable field behaviour.

Right now the test builds a TopLevelTextControl 200 wide and 20 high. It reads the font's point size and expects VisibleChars() to equal the integer part of 200 × 1.4 ÷ point size. It also expects GetName() to be "text". The expectation copies the implementation's own formula, so it only proves the code agrees with itself. It depends on whatever font the test machine picks. The window layout is being reworked to fit small screens, and this check would likely turn into busywork there. I could rewrite the expected value to follow a new formula, but that repeats the same problem. I'd rather remove the test.

The neighbouring test, where a value set by the program keeps its insertion point on focus, builds the same field and stays. It covers behaviour a user notices. The name check goes with the removed test. I still need to check whether anything relies on the "text" name, and whether VisibleChars() has other callers that need their own coverage.